Several test files each carry their own private copy of the same two small helpers: one reads a whole file's bytes into a string, the other lists the names in a folder. One file even calls its copy by a different name. The copies are identical today, but nothing keeps them that way, and every new test that needs them is tempted to paste a fourth copy. The screenshot-target and signal tests, the output-file tests and the window-class test should all use one shared version from the test support code. What they check must not change.

In this test file, `read_bytes` opens a path with `std::ifstream` in binary mode and drains it through `std::istreambuf_iterator` into a string. `names_in` walks a folder with `std::filesystem::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. The file uses them to compare a seeded picture before and after a run, to poll for the temporary picture name while the signal test waits, to check which names are left in the pictures folder, and to put the log into failure messages. The output-file tests have the same two functions, character for character. The no-display and window-class tests have the byte reader again, there called `read_text`.

The duplication is the whole problem. These are test utilities with one meaning, and `testsupport` already provides shared pieces such as `TempTree`. So I plan to put a single `file_bytes` and a single `names_in` there and delete the local copies. I prefer that to leaving one file's version in place and including it elsewhere, because these are test files, not headers, and because the helpers belong next to `TempTree`, whose paths they mostly read. I choose `file_bytes` over `read_text` because the helper returns raw bytes: PNG data, FIFO contents and logs alike.

The shared versions must behave exactly as the copies do, or the tests quietly change what they check. The byte reader must open in binary mode, so PNG bytes with NULs or CR/LF compare exactly. It must read to end of file, not to a fixed size. That matters for the output-file FIFO test, where a reader thread blocks until the writer finishes and more than a pipe buffer goes through. A missing or unreadable file currently gives an empty string rather than an error. That matters for the failure messages that append the log, which may not exist when a run fails early, so the shared version should keep it. `names_in` should keep throwing on a missing folder, as `directory_iterator` does. It should keep returning plain filenames in a sorted set, because the tests compare against literal sets like `{kPicture}` and `{"out.png"}`.

Across files, each caller switches to the qualified `testsupport::` names, and the window-class test's `read_text` calls become `file_bytes`. A few long failure-message lines get rewrapped once the longer name makes them overflow. After the removals I should check each file's includes. `<fstream>` and possibly `<iterator>` may no longer be used directly here, while `<set>` still is, for `only_the_picture` and the `names` variable. The support header has to pull in whatever the helpers need. I also need to confirm that the header these files already include declares the new functions, and that the support library's build target compiles the new source.

Edge cases worth keeping in mind: the signal test calls `names_in` repeatedly while the program may be creating and renaming a temporary file. A name can appear or vanish mid-iteration, and that stays as tolerant as before, since the logic is unchanged. The seeded FIFO case never reads the seeded path as bytes, only `kGoodPicture` does, so no new blocking read is introduced.

The existing tests themselves pin most of this down: the same assertions should pass unchanged. If I add direct coverage for the shared helpers, it should check three things. `file_bytes` returns embedded NUL and newline bytes exactly. It returns an empty string for a missing path. `names_in` returns bare filenames, not full paths, for a folder holding a file and a subfolder.